The texture benchmark currently measures each command in isolation at a few sizes, plus a memcpy baseline. It gives no sense of what the fast kernels buy on real content. I would like it to also time building every texture of the default pack that ships beside the benchmark program, once with the scalar path and once with the fast path. The closing summary should then report both throughputs in megapixels per second and their ratio. That would show whether the per-command gains carry over to actual load times. Textures that render scenes should be left out, since they are not pure texture work.

Today the benchmark registers a memcpy run per size and, for each catalogue command that is not a header row, scalar and fast runs per size. A custom reporter then prints per-command rows with scalar MP/s, fast MP/s, the ratio and the share of memcpy. Each of these runs a single command on a synthetic layer. That is useful for tuning kernels, but real textures chain many commands at mixed sizes. I need an end-to-end number on real content, and the default pack is the obvious real workload.

To get it I have to load the pack the same way the program does. That means creating an EngineState and calling InitTextureSlots on its texture state. Then ReadPack runs on data.msc, found next to the executable, which I locate through /proc/self/exe canonicalised to its parent directory. CommitPack follows, then the embedded images are registered. The work context also needs its images, random source and fastKernels flag wired up. If ReadPack fails, the benchmark should call SkipWithError with the error text and return rather than crash, so a missing pack doesn't break the whole run. The EngineState is heap-allocated because it is probably large. Whether the /proc path suits every platform the benchmark runs on still needs a look.

Inside the timing loop I walk the slots in index order up to kTextureSlotCount and call BuildTextureSlot on each one worth building. Slots with a program shorter than two entries count as empty and are skipped. Slots whose program uses the RenderScene command, looked up by name through FindCommandByName, are also skipped, because scene renders are not texture work and would swamp the figure. The scan for it starts at index 1, matching the length-two threshold, which suggests entry 0 is not a command step; I should confirm that. I sum size squared for each built slot. The MP/s counter uses kIsRate with iterations times pixels, like the existing per-command counters, so the reporter can read it the same way. Dependencies between slots probably mean building in slot order is right; rebuilding every iteration gives a steady cost.

I register two runs, pack/scalar and pack/fast, as a single function parameterised by the fast flag, reported in milliseconds since a whole pack takes far longer than one layer. In the reporter I add a final row after the memcpy lines. It uses Figure for both names, printed only when both are positive, with an empty size column so it lines up with the command table. The header comment also needs a line about the new pack row.

There is not much to unit-test here, but a run should show both pack entries. It should skip cleanly when data.msc is absent, and print the summary row only when both figures exist. The scalar and fast pixel totals must match, since both modes build the same slots.